The conversion worker accepts only a single failure callback as its extra input, so any further per-run setting means changing its parameter list and every caller again. The worker should take its optional settings as one bundle that can grow, while failures are still collected for the dialog.

In runConversionDialog I build a ConversionFailureHook lambda that records each failed path and reason into the local FailedFiles. I capture it by reference in the startJob lambda and pass it straight to runConversionWorker. The worker's signature is tied to that one hook. If I want more knobs for a run, each one would be another positional argument, touching the worker and all its callers every time.

I'll introduce an options struct, WorkerOptions, with onFailure as a member. Here I set options.onFailure to the same lambda and hand options to runConversionWorker. Because options lives on the dialog's stack like failures did, capturing it by reference stays valid as long as the worker is joined before the function returns; that probably still holds, but I'll check. The worker's declaration and definition must take WorkerOptions. The worker should tolerate an empty onFailure. Other callers need updating. A test should confirm that failures still reach FailedFiles with the same path and reason.